The gallery dialog's source no longer matches the project's formatting conventions, and the files around it are being reformatted at the same time. In DGallery, a few long statements are wrapped in ways the formatter would not produce. Examples are the thumbnail caption Format call in Fill, the ChooseImageFiles call in OnAdd, and the resize condition in OnAdd, where && sits at the end of a line. Reformat them to the project style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In DGallery, Fill builds a thumbnail caption from the linked picture's base name, extension and dimensions. OnAdd asks the user for image files with a filter string. It then resizes each picture only when FitIntoBox succeeds and the fitted size differs from the current width or height. All of that is correct. What is off is the wrapping. The Format arguments are split at a different point than the formatter chooses. The ChooseImageFiles call breaks after the opening parenthesis instead of after the assignment. The condition ends its first line with && instead of starting the continuation line with it. The neighbouring item and background files are being rewrapped in the same style, with binary operators such as + and != leading a continuation line and arguments packed up to the column limit. This file should match them.

I'm rewrapping only and leaving every token alone. The Format string and its arguments stay in the same order. The filter literal stays exactly as it is. The FitIntoBox && (w != … || h != …) expression keeps its operands and parentheses, so short-circuiting and the resize decision don't change. I'm not adding braces or pulling out temporaries, because that would go beyond a whitespace-only change and make the review harder.

Because nothing semantic moves, a whitespace-insensitive comparison of this file should come out empty. A build is the real check. It is still worth running the formatter over the file afterwards to confirm it leaves the result untouched. No behavioural test is needed, although I could still add an Add and Fill smoke test for the gallery.